When memory runs out while a model is being loaded or written out, the failure is currently only reported on the side and the operation carries on. Loading can return a document whose name index is missing entries. `format()`, `repr()` and `save()` can return a truncated text, or write a truncated file. Instead, these operations should raise `MemoryError` when they cannot finish, so callers never receive, or save over a good file with, a partial model. Paths that today never raise, such as removing an object or the C-level buffer writers, should keep that behaviour.

Today `IDF_build_objects` indexes each object under a `binding::guard` that returns early on failure. It then calls `register_fields`, which loops over the non-empty fields and calls `IDF_register_target` and `IDF_register_referencer` for each reference list and object list. Those helpers probably follow the pattern of `IDF_unregister_referencer` and contain any exception themselves, so `register_fields` has no way to tell its caller that a registration was dropped. The load then finishes normally with an incomplete `targets`/`referencers` index. The writing side is worse. `IDFObject_write_to_buffer` and `IDF_write_to_buffer` each wrap their work in a catch-all that calls `report_current_exception`. A failed append inside one object is swallowed at the object level. The document loop keeps going, and `format`, `save` and `repr` build a result from whatever reached `out`.

The root cause is that the throwing core and the exception-swallowing boundary are fused in one function. My plan is to split them. For writing, I move the bodies into `write_one` and `write_model`. These let `std::bad_alloc` propagate, and `write_model` calls `write_one` rather than the per-object catching wrapper, so one failure ends the whole write. `IDFObject_write_to_buffer` and `IDF_write_to_buffer` stay as thin non-throwing shells around them. These entry points are probably reached from other code that expects them never to throw, so I leave their contract alone rather than make them rethrow. The Python-facing `format`, `save` and `repr` go through a small `write_model_or_raise` built on `binding::guard(false, ...)`, which presumably turns the exception into a Python error. `IDFObject_repr` gets the same guard around `write_one`.

For registration, I don't want a second copy of the field walk. I pull the loop into a template, `for_each_listed_value`, which takes two callbacks. Per non-empty field it runs the target callback for every reference list and then the referencer callback for every object list, in field order. `unregister_fields` keeps calling the non-throwing unregister helpers, because removal should stay best-effort. A new `register_fields_or_throw` calls `ref_register` directly on `idf->targets` and `idf->referencers`, so failures surface. In `IDF_build_objects` I wrap it in a guard and return on failure, the same way the indexing step already does. `register_fields` then has no caller here, so I drop it. I still need to search the project for other users of it.

Some edge cases. In `save`, the write must fail before any bytes reach the file. The existing `ok` check runs first, and `write_model_or_raise` now joins that condition, so nothing after it runs on failure. That includes `bytes_from` and whatever opens the target, though I should confirm the file is only touched after that point. On an early return from `IDF_build_objects`, its callers have to notice the pending error. It returns void, so they probably check `PyErr_Occurred`, and that needs a look. A partially registered object stays in the index after a failed load, but the load itself raises, so that document should not be handed out.

Uninitialised records keep their current behaviour. `write_one` returns quietly when `idd` is not an IDD or `class_idx` is out of range. `write_model` returns quietly when `objects` is missing or not a list. Output size estimation, `reserve`, group headers and compact spacing move over unchanged.

Tests should pin two things. First, `format`, `repr` and `save` output is byte-identical to before in both preserve-order and class-ordered modes, compact and not. Second, loading still finds every referenced name through the index. If the project has a way to inject allocation failure, I'd add a test that a forced failure during writing makes `format` and `save` raise `MemoryError`, and leaves an existing file untouched. A matching test should make a failure during registration make the load raise instead of returning a document.